Every verb in the command-line tool is declared as one flat struct. Its identity (name, usage, summary, body) sits mixed in with its argument syntax (value options, flags, required options, operand count). That makes each verb table long and hard to scan. I want each verb's argument syntax grouped together on its own, apart from what the verb is and does. Behaviour, help text and exit codes must stay the same.

Today `Verb` holds `name`, `usage`, `summary`, then `values`, `flags`, `required` and `operands`, then `run` and `failureCode`. Every verb table, including the `diff` entry here, spells out designated initializers for the fields it sets. I plan to move the four syntax fields into their own aggregate, reached from `Verb` through a single member placed after `run`. Then each table entry can list name, usage, summary and body by position, followed by one brace group of designated syntax fields. Leaving defaults on the grouped fields keeps verbs with no options short, as `{.flags = {"--text"}}` shows. For `diff`, `failureCode` stays `kTrouble` as the last positional value, so its exit code of 2 on error is unchanged.

All readers of the old fields break: the parser, help, man page, completion and the verb-table test. They have to go through `takes` instead; I still need to check each reader. The existing test that usage, flags and required options agree with the parser should keep passing untouched apart from the new member paths. That is the evidence that nothing behaves differently.